A CMOS write through the emulated machine should happen as one update of the whole bus: locked against other writers, safe from terminating signals, and saved all at once. Store failures, including a busy store, should come back through the bus itself and not be fished out of the CMOS device by hand. That way a failed or half-finished write is never taken for a success.

Today an IoDevice only decodes ports. A device with a store behind it, such as CmosRtc, keeps its first error in m_error, and callers reach into the device through error() and clear_error(). So write_cmos_checked needs a CmosRtc pointer, and nothing frames the write as a unit. PortBus is gaining begin_update, finish_update and take_fault. I give IoDevice the same three virtuals, with defaults that report nothing, and finish_update falls back to take_fault. Plain devices then need no change, while CmosRtc and the EmulatedAt bus override them. For this the header pulls in port_bus.h for BusFault and <optional>.

EmulatedAt fans out to every device. If one device fails to begin, the devices already begun are finished again. On finish and take, every device is still called, and the first fault wins. Tests should cover a busy lock (EWOULDBLOCK) that stops the whole update, a register write failure that leaves the image unsaved, and a fault raised before begin that is dropped.